A large distributor's delivery list, and a large organisation's member and invitation lists, can run past the reply caps the account client enforces today. When that happens, the client refuses the answer as a generic "invalid_response", as if the service had misbehaved. For the two lists, deliveries and authorizations, such a refusal is this program's own limit being reached, not a broken service. The client should say so distinctly: either the reply was too large or the list had too many entries. It should also be able to explain which one in the log. The caps themselves should also be raised so realistic large accounts fit.

Right now each ReplySize gets its own HTTP client. Its max_response_bytes is the lesser of the given settings' cap and reply_cap for that kind. When the test hasn't supplied settings, that minimum is taken against the HTTP layer's default. The list cap was pinned to equal that default, so raising kListReplyCap to 256 MB would silently do nothing. So, when options.http is absent, I use the kind's cap outright, and only take the minimum when a test has passed settings to lower it. In send_request, an oversized answer on a ReplySize::List request currently goes through transport_error and becomes invalid_response. I catch is_oversized_answer for List first and return an Http error with status 200 and detail kListTooLarge. I mark it as having reached the service, since the service did answer.

The over-long-list case can't be seen at the transport level. It shows up when the reader rejects the entry count, so the list calls need a decode variant that maps record_reader's over-long-list error to kListTooLong. I add is_list_refusal so callers can tell these two from real HTTP errors: Http kind, status 200, one of the two details. I add list_refusal_reason for the log line, empty for anything else. Other kinds keep invalid_response. The cap test has to pin that the two lists report kListTooLarge one byte over the cap, for both a success body and a 404 error body, while every other operation still gets invalid_response.